When a report is printed more than once, and another program writes to its SQLite data in between, the later print shows the data as it was at the earlier print. This holds for master, detail, sub-reports and lookups alike. Each print on its own, and each closed preview, should read the data as it is when the print starts. Data sets the application opened itself should stay open on their current record.

At present, PrintToPrinter saves the printer setup and runs the print, and CleanUpPrintRun then clears FProducing and FPrinterChanged and sends the finished notification. Nothing closes the pipelines the run opened for itself. The next print's engine therefore reads on from stale, already-open data. I can't just release data every time a print run is cleaned up. A print started from an open preview, or while the report's run is still in progress, belongs to that run, and releasing its data would break the preview's pages.

So when the print starts I record whether this print owns the run: there is no FPreviewForm and RunInProgress() is false. CleanUpPrintRun then consumes that flag with std::exchange, so it never carries over to a later print. When the flag is set it calls Reset() and ReleaseRunData(). The preview close path and the engine's Initialize also release run data, so the other cases are covered.

The test should print twice around external writes and check that the second print shows the new rows. It should cover both the master-detail shape and the sub-report shape, and check that an application-opened data set keeps its record.